The allocation test for the VST3 gate carries its own copy of the create, initialise, set-up, activate, deactivate, terminate and unref sequence. It also defines its own global allocation-counting operator new and delete. The concurrency test, the main VST3 test and the fuzzer each repeat the same plug-in lifecycle by hand, and they differ slightly in which steps they perform. I want the test code to drive the plug-in through one shared lifecycle and to get allocation counting from one shared place. Then a fix to setup or teardown lands everywhere, and each test shows only what it checks.

Right now this test builds the plug-in by hand. It acquires the factory, creates a component with kGateClassId, unrefs the factory, queries the audio processor, initialises with the host context, calls setup_processing with a 48 kHz realtime setup, and activates. At the end it deactivates, terminates and unrefs the processor and the component. The file also replaces the global operator new and delete, in their plain, array and nothrow forms, so each call to new bumps an atomic `allocations` counter. A GCC pragma silences the mismatched new/delete warning.

The main VST3 test already has a small local Plugin struct with Create, Start, Stop, Release and parameter accessors. The other tests and the fuzzer don't use it. The concurrency test and the fuzzer repeat the same factory-and-query sequence. The fuzzer also sets the component handler, which this test never does. I'm moving that struct out to a shared helper that every test can include, and this test becomes a caller of it: Create, then Start with the sample size, frame count and 48000.0, then take the processor from the helper. Teardown becomes Stop followed by Release, and the LiveObjects check stays. The fuzzer needs to set state between initialise and activate, so the helper probably also offers separate Initialise and Activate steps, and Start probably chains them.

Start does more than the old inline code did here. Based on the main test's current struct, it also sets the component handler and turns processing on, and Stop turns them off. That is closer to what a real host does, so I accept it. It doesn't affect the measurement, because the allocation baseline is taken after setup and the check runs before Stop and Release. Only allocations made inside the process loop are counted.

The counting operators move into a support header, and the test keeps reading `allocations` from it, so the header has to expose the counter under that name. The pragma has to move with the operators. Replacement operator new must be defined exactly once per executable. If the header holds non-inline definitions, only one translation unit in this test binary may include it. I still need to check how the test targets are split so no other file in the same binary pulls it in. The build also needs include paths so "gate_plugin.h" resolves from the tests and "tests/vst3/gate_plugin.h" resolves from the fuzzer.

The test itself shouldn't change in substance. For both V3_SAMPLE_32 and V3_SAMPLE_64, split blocks, bypass and output parameter reports must add zero to the allocation counter. After Release, GateVst3::LiveObjects() must return to zero, which confirms the helper drops every interface reference it took.